The Mihon corpus loader has its own private routine for making the root absolute and resolving "." and ".." by text. The coming publish command needs the same path handling. Two copies could slowly drift apart. That path handling should live in one shared place beside the other path helpers, so that the corpus loader and any new caller resolve paths the same way. How the corpus root resolves today must not change.

Today `loadCorpus` calls a file-local `normalizedRoot(fileSystem, root)`. It prefixes a relative root with `fileSystem.currentDirectory()` through `joinPath`, splits the result on "/", drops empty and "." segments, pops on ".." (never below the root), and rejoins, returning "/" when nothing is left. No link is looked at. Publishing is being wired up as a real command and probably needs the same normalization, and the routine is general, not corpus-specific. So I am moving it into the shared file helpers as `normalizedPath(path, base)`, declared next to `joinPath` and `currentDirectory`.

Taking the base as a string, rather than the `FileSystem`, keeps the helper pure and easy to test. In the shared version I walk the base segments and then the path segments into one list instead of calling `joinPath` first. The result should match: empty segments are skipped either way, and a ".." in the path can still pop base segments.

`loadCorpus` then becomes `joinPath(normalizedPath(root, fileSystem.currentDirectory()), "src")`, and the local function and its comment go away. The edge cases to pin down in tests are:
- an empty path, which resolves to the base
- ".." above the root, which stays "/"
- repeated or trailing slashes, which collapse
- an absolute path, which ignores the base

The existing corpus tests should still pass unchanged. That is the check that behaviour held.